Opening a script for a sitting takes several passes over the same file. Today the whole file is read into memory, hashed separately, and then parsed more than once: when a new sitting is opened, and again for every interrupted sitting it is checked against. On the app's rejection path, the file is read again just to find out why it was refused. For large scripts this means extra memory and repeated work, and the reason shown to the user can come from a second read that may disagree with the first. The file should be read once, and the hash, the loaded test and any read problem should all come from that single read, in the app and in the tool's sit and check commands.

In this tool file, Sit and Check both call ReadScriptBytes, which returns an optional string holding the whole script. Sit passes those bytes to OpenSitting. Check calls HashScriptBytes on them to compare against each replay's header scriptHash. The opening code then loads the test from the bytes through LoadScriptBytes, once for the new sitting and once more in WhyNotResumable for every interrupted one. The follower reads, hashes and loads as well. I want a single ReadScriptTest that returns a ScriptTest holding the test, its hash computed while the bytes stream in, and a problem field. The hash uses a shared Fnv1aHash, so HashScriptBytes keeps producing the same values and existing journals still match.

Here, Sit checks script.problem instead of checking for a missing optional, and it moves the ScriptTest into OpenSitting so the test is not loaded a second time. Check compares against script.hash. WhyNotResumable can no longer call RestoreSitting on a fresh load, because that would change the order of the shared test. So I split out a non-mutating SittingFitsTest. It has to reject a size mismatch, load positions that are out of range or repeated, and codes that do not match. Tests should pin down that the hash equals the old byte hash, that "no script" and exit code 2 still appear when the file cannot be read, and that a bad journal is refused without disturbing the test's order.